The inspection tool only reads bare image bodies or encodes JSON back into them. Scenario files, which wrap an image together with a comment index, numbered comments and a description, cannot be looked at outside the program. I want `vireosant-inspect scn FILE` to print all of that as JSON. A damaged file should produce a one-line error and exit status 2, the same as the other commands.

Right now main accepts exactly three arguments. The first must be "image" or "encode", and anything else prints the usage text to stderr and returns ExitFailure. The choice between inspectImage and encodeImage comes from one comparison against "image". I'll read the command once into a local QString and accept "scn" as a third word. I'll route it to a new inspectScenarioFile, which sits in imagecommands next to the other two and returns the same InspectOutput. Because of that, the existing `!out.ok` → fail path handles its errors and no new error plumbing is needed. The file header comment and the usage string also need the new form. I'm keeping the dispatch as a small conditional chain rather than a table, since there are still only three commands.

The decoded image inside the scenario output should match exactly what `image` prints for the same body, so it can probably reuse the image decoder. Tests should check that the JSON has "image" equal to the plain `image` output, "index" as the lines of the index, "comments" carrying number and text in order (with non-ASCII text intact), and "description". They should also pin the error lines for a length that runs past the end and for an image with no whole plan.